Picking a value off a plot can write a bogus number. Suppose the plot's X range reaches past what a Single can hold, for example an upper limit of 1E39 typed before the limit boxes refused such values. Clicking at the end of that plot then writes 0 as the surface radius, because the pointer's text is read as a number. Such a click should instead say "The selected value is not admissible." and change nothing. Otherwise a stray click silently wrecks the prescription.

The value pick for a radius plot turns the pointer position into text and then reads that text back as the value to write. When the position is Infinity, that text does not parse as a number, so the read probably yields 0, and 0 goes into R_of_C as if it were a real pick. The cause is that nothing checks the picked value for finiteness before it is written. I want the pick path to check the Single value itself and to refuse Infinity with the existing "not admissible" message. Comparing the parsed text against 0 would be the wrong fix, because 0 is a legitimate radius.

The same idea runs through the other changes: stored numbers, the image distance and object conversions are being bounded to what a Single or Double can hold. For the test, I build a singlet, plot Radius R(1) and force PlotXHi to infinity, since the limit boxes now refuse 1E39. I then click at infinity. The test pins down the single message and that both radii stay 50 and -50. That shows nothing was written to surface 1 or to a coupled row.